The Today window's reminder bubble needs to appear over the screen and stay visible. If it is drawn as a window's own pixels, any window that paints later can cover it. The host wants a notice drawn above all windows but below the device's menus, dialogs and drag image.

The screen compositor already has overlay slots for the drag image, menus and dialogs. SetOverlay stores one pixel image per slot, and ComposeScreenFrame draws the slots into every frame above the window pixels. A host has no way to use that path. So a reminder bubble drawn by the Today window is just ordinary window content, and later painting can cover it. My plan is to add a Notice slot. It goes first in the OverlaySlot enum so it draws beneath the device's own overlays. It gets a small entry point, SetScreenNotice, that takes an HBITMAP and a screen point.

Under the GDI mutex, I resolve the bitmap, copy its surface pixels, and mark every pixel opaque. Copying matters because the host may change or delete the bitmap afterwards. A NULL bitmap clears the slot. An unresolvable handle, or one with no surface, returns FALSE and leaves the current overlay untouched. RequestScreenPresent runs after the guard is released, probably to avoid a lock re-entry.

Tests should pin down four things:
- the notice pixels appear at (x, y);
- a menu overlay draws over the notice;
- NULL removes the notice;
- a bad handle returns FALSE.

The generation count should change too. Renumbering the enum needs a look wherever slots are indexed by value.